The `configure` command does nothing useful: it prints that the configuration window is not available in this build and exits with failure. Users can only render with a configuration saved some other way. `reelhost configure` should open the plug-in's own configuration window on the chosen clip and frame. It should then report whether the user accepted and saved the settings or cancelled. When no display is available, it should fail with a clear message. Separately, Ctrl-C pressed while a render is still setting up should stop cleanly, the same as it does once frames are being written.

Right now `RunConfigure` takes only the console, prints the "not available in this build" message and returns `kExitFailed`. The thumbnail path already does most of the set-up the window needs. It opens the clip, rejects an `--at` past the end with a `UsageError`, loads the bundle, builds a `HostSession` and makes an image. I will pull the `--at` check into a small helper so both commands report an out-of-range frame with the same message. `Dispatch` will pass the whole `CommandLine` to `RunConfigure`.

A window needs the toolbox GUI running, so the first step is to start it through `ToolboxStartGUI`, passing a static argc/argv. If that fails, I throw a `HostError` saying the configuration window needs a display. The message names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a user on a headless machine knows what to set. I start the GUI before opening anything else, so a missing display is reported before any clip or plug-in work. The error-case test that expected "not available in this build" becomes a check for "needs a display", still with exit status 1, because the test environment has no display.

Before the window opens, the effect should know the clip's start and length, as it would from the editor's preview. So I drive one preview frame through `PluginCaller`. I set `startFrame` to 0. I set `frameCount` to the clip's frame count clamped to INT32_MAX, since the parameter is 32-bit. I point `frame` and `frameRect` at the image and set `renderFrame` to `--at`. Then I send initialize, do-frame and terminate. I send terminate before judging the do-frame result, so a refused preview still lets the plug-in clean up. Only then does `Refused` report it.

The hard part is telling "accepted" from "cancelled". The custom-button call probably only tells me the plug-in handled the click, not what the user chose. What the plug-in does on accept is write its settings into the Preferences folder. So I snapshot the regular files there with their modification times, once before the click and once after, and compare the two maps. To find the folder I ask `FindFolder` for the preferences folder type without creating it. I make an `FSSpec` for a throwaway one-character name in it, turn that into a path with `FSpGetPath`, and take its parent. Opening the folder and each per-entry check use an `error_code`, so a vanished or unreadable entry never throws. If the folder cannot be found, both snapshots are empty and the outcome reads as cancelled. That is the conservative answer. After the comparison I call `ToolboxEndGUI` and print the matching sentence on stdout.

There is also a flaw in the render command. The `InterruptGuard` only covers the `RunRender` call. Ctrl-C during clip opening, bundle loading or writer creation hits the default handler, so the set-up does not stop cleanly. I will create the guard first thing in `RunRenderCommand` and let it live for the whole function. That also lets the outcome become a plain const initialised from `RunRender`.

For tests, the display error case must pin the new message and status. The Ctrl-C test should not rely on a fixed sleep after the partial file appears. It should wait until encoded data has actually reached the hidden partial file, or the output exists, with a generous deadline. It then still checks status 130, the "interrupted" message, the missing partial file and a frame count between zero and the full length. A GUI test of the window itself probably has to wait for an environment with a display.